The core tests compare string-table results against bare numbers such as 131, 173, 174, 124 and 258. A reader cannot tell what message is meant, and a renumbering of the table would break the tests without any sign of why. The core headers are also being split into separate engine and store areas. The tests should refer to messages by readable names, and they should include the headers from their new locations. That keeps the tests in step with the code's layout and lets them document their own intent.

Today the strings test includes the device list, recording manager, schedule matching, schedule monitor and strings headers straight from nvr/core. It checks LoadString with literal IDs: 131 gives "All disks is full !", 173 gives "Inital failed!", and 134 gives the schedule confirmation text. It also checks that 133 and 134 differ in Chinese. The other core tests compare message vectors the same way, and they poke core_->State() directly to read or set current_drive, disks_full and skipped_folder.

These headers now live under nvr/core/engine. In related tests, recorder_db, settings_files and folder_scan go under nvr/core/store. So every include path needs updating, or nothing builds. While I'm here, I'll give the message IDs names in the strings header, such as kStrAllDisksFull, kStrInitFailed, kStrConfirmDisconnectAll and kStrConfirmConnectAll. The tests can then say which message they mean. I'm keeping the literal 9999 for the unknown-ID case on purpose. Its point is that it matches no named entry, so it should still return an empty string.

In the other test files, State() mutation gives way to read accessors: CurrentDrive(), DisksFull() and SkippedFolder(). The fixture gets a FillDisks helper, so the tests push the core into the disks-full state through its real checks instead of setting a flag. One test also sets disk_full_policy to 0, probably so full disks refuse recording. In this file the assertions keep the same strings and the same Chinese inequality. Only the way each ID is named changes. A test should still confirm that three of the named constants map to the exact English text listed.